Each component's PropertyTable() keeps its own copy of the table that TPropertyTable::Make builds, rather than the object Make itself returns. The combo boxes, controls, image lists and the rest should all hand back that very table. Otherwise the program holds duplicate tables, and anything that compares tables by address or expects one per class can go wrong.

Every PropertyTable() override, in TColorComboBox, TFontComboBox and the other classes, stores Make's result in `static const auto table`. Plain `auto` drops any reference, so the static is a separate TPropertyTable copy-initialised from what Make returns. The function then returns a reference to that copy. If Make hands back a table it keeps somewhere, which is probably the case, we now have two objects per class. A derived table's parent would then be the base's copy while lookups elsewhere see the original, and that still needs a look. Declaring it `static const auto& table` binds to Make's result directly. It is also fine if Make returns by value, because a temporary bound to a static reference lives as long as the program.

Making TPropertyTable non-copyable would stop this from coming back. It is a wider change, though, and could break other places that legitimately copy a table. For now I'll apply the same one-token fix to every override, including the TProbe helper class in the tests, and search the project for any remaining `static const auto table`. A test should check that PropertyTable() gives back the same address on every call and for every instance of a class. Where the registry or a derived table exposes its parent, the test should check that this parent is the exact object the base class's PropertyTable() returns.